The command-line "last key" action and the link's handler for a reported key each have their own way to find a key by its ID or append it, and the two already differ. They should share one behaviour, so that adding a key from the command line matches what the window does.

Right now the ctl `place` helper loops up to `keys.PocetKlicu` without clamping to `MaxKlicu`. It also returns `added = true` even when `PridejKlic` gives 0. `ZakLink::RplLastKey` clamps the loop with `std::min<int>(klice_.PocetKlicu, MaxKlicu)` and then appends with `PridejKlic`, setting `ID` and `Kod` inline. Two copies of the same rule have already drifted, so I'm moving the find-or-append into the key table code beside `PridejKlic`, as `UmistiKlic`, returning a `MistoKlice` with `Cislo` and `Pridan`. I'm not leaving the ctl helper as the canonical one, because it has the weaker loop bound.

The rules: take the first key whose ID matches `Kod2ID(kod)`, counting only up to `MaxKlicu`. Otherwise append. `Cislo` is 0 and `Pridan` is false when the table is full. `RplLastKey` probably compared against the same ID text, but I should check that its `id` equals `Kod2ID(kod)`. `RplLastKey` still sets `AktKlic` and calls `ShowKey` for a found key, and for a new one it also shows the row and updates the image. `RunLastKey` switches to the new fields, and its messages and JSON stay the same. Tests should cover: a match gives its number and not-added, duplicate IDs give the first, an append stores both ID and bytes, and a full table gives 0 and false.